The firmware miniport answers a refused Firmware Commit with its own controller error. The tool sees that only as an I/O error, so today it treats the commit's answer as lost. It then waits for a reidentification after an activation that never happened. A refusal the driver itself reported should count as an answer: the stage failed before its activation, and nothing should be waited for.

Today `answerLost()` on a command transaction treats a request as lost when three things hold: it went out, the system failed it with a time-out or an I/O error, and no protocol result holds the device's status. The firmware miniport refuses a commit with its own controller error for any refusal except the few it names. That leaves no device status behind, so the tool mistakes a real refusal for a lost answer. It then waits for reidentification after an activation that never ran. I plan to add a driver-answered mark to the transaction, `driverAnswered`, which starts false. `answerLost()` will return false whenever the mark is set. The marking itself belongs in the miniport path, and that still needs a look. I prefer this to attaching a fake protocol result, because the device gave no status and a fake one would misreport it.

On the tests: the transaction test needs two things. It should check that the mark starts false. It also needs a case where an I/O error comes back with the driver's status and still counts as not lost, a case a copy must agree with. In the reidentification test, the miniport joins the roads where a refused commit would have been the activation. I add a case where "nvme0" refuses the commit with the generic internal error 0x06 and nothing is waited for. I also update the comment above the test to name the miniport alongside the inbox and RAID drivers under action 3.